The scene-test fixture currently gives pictures sizes from a hand-kept table, with 64×64 or full-frame fallbacks. Those sizes can drift from what the asset builder actually generates. Once the fixture takes sizes from the builder's manifest instead, some machine-scene probes stop checking what they claim. The defuse caption hand-over and the "no swiss" redraw over the turned rows are the ones at risk. They must stay meaningful whatever a picture's real width and height are. The machine tests should also share the single colour helper used by the other scene tests, not their own spelling.

Today the machine tests probe fixed pixels: (240, 210) for the first defuse caption, (70, 330) for the "no swiss" caption under b1 = 0.4, and a handful of other caption corners. They compare against Colour(guid). Those coordinates were chosen when PictureSize came from a hand-written switch. Any picture not listed there fell back to 640×480 or 64×64. With sizes now read at compile time from the asset builder's manifest, every picture takes the size it has in the generated archive. That quietly changes which pixels each caption covers.

For the defuse captions the trouble is subtle rather than a failure. The second caption is drawn from (126, 164). With real sizes it probably reaches (240, 210). At t = 380 the check "defuse1 is not shown at (240, 210)" would then pass just because defuse2's colour sits there, whether or not defuse1 was actually removed. I want the probe somewhere only the first caption can reach. That place is its far corner, 240 + w − 1, 210 + h − 1, taken from PictureSize(defuse1Guid). The second caption does not cover it. The 379.99 check then proves the caption is drawn, and the 380 check proves it is gone. I'll say why in the comment so the next reader doesn't move it back.

The "no swiss" test has the same kind of problem. With b1 = 0.4 the rows turn 120 pixels left. The caption drawn at 70 then wraps round to 590, and its left part lands at columns up to 70 + w − 121. If the caption is wider than the old fallback size, column 70 still shows the turned copy at t = 362. The "not shown before the redraw" assertion would then fail for a reason unrelated to the timing. The first column the turned copy no longer reaches is 70 + w − 120. I'll compute that column as `clear` from PictureSize(noswissGuid) and probe there both before and after 362.01. The probe at 590 is left as it is; it checks the wrap itself. One edge case: if the caption were narrow enough that 70 + w − 120 fell left of 70, the probe would land in columns the redrawn caption does not cover. I'll keep that in mind if the manifest says so. Reading the real sizes is the point of the change, so the formula is better than a number tuned to today's width.

Hard-coding new coordinates that happen to fit the manifest's current numbers would be simpler. But it would break again the next time an asset is regenerated at another size, which is exactly what moving to the manifest is meant to stop. Computing from PictureSize keeps the geometry tied to the archive.

On colours, the part one and part two tests each had a local ColourOf forwarding to SceneFixture::Colour. The part two fixture also had a static Colour, and those are going away, so ColourOf is probably provided once from shared support now. I'll switch every Colour(...) here to ColourOf(...): the counter digits, the captions, the worker/machine boundary at rows 119 and 120, and the replaced pictures in the any-size test. I'll check where the shared ColourOf lives and that this file includes it.

What the tests should pin down stays the same. The first defuse caption is visible through 379.99 and gone at 380, at a pixel only it can cover. The "no swiss" caption is absent from the first uncovered column at 362 and present there at 362.01. The other timeline, machine-row and counter checks keep their current coordinates and must still pass under the real sizes. I'll run the whole scene suite to confirm.